Copying a local records file up to the server gives a summary message that always uses plural grammar. When one record is copied, it reads "1 were copied to the server", and the same happens for a single skipped record or a file with one record. The message should agree with its counts ("1 was", "2 were", "1 record", "3 records"). Nothing tests that copying a file up twice adds each record only once, or that a cancelled copy adds nothing, so a test should pin both down.

Today the Summary function fills one fixed sentence: "Of %1 records in the file, %2 were copied to the server and %3 were there already." It fills it with result.total, o.copied and o.skipped. Any count of one comes out wrong. The cancelled branch and the trailing failure text are separate, and I leave them alone.

I could keep separate templates for each singular/plural mix, but there are three counts and each can be one. A small helper that turns a count into "N was" or "N were" is tidier. I use it for the copied and skipped counts. For the total I pick "record" or "records" in the same way. The sentence then becomes a template with those pieces slotted in. Zero still takes the plural, so "0 were there already" keeps its current wording. I considered Qt's %n plural translation, but the strings are not going through tr() here, so a plain conditional is enough.

The test belongs in the records server test file, because it needs a real server schema. It opens a server store and a local file and adds two records. It copies up and expects "2 were copied … 0 were there already". It then adds a third record and does a cancelled copy. That should return the cancel message and add nothing. A final copy should report "Of 3 records in the file, 1 was copied to the server and 2 were there already", so the singular path is exercised. Last, it queries tblBrackmere and checks there are exactly three rows. The last row should be dated 1/4/2024, and its CopiedFrom should end in "#3", which shows which source record it came from.